The orthogonal slice views have no way to measure anything. A user can move the cursor, pan, zoom and set the window, but cannot read off a distance in millimetres or the angle between three points. We need a ruler, toggled with M, that measures a left drag. We also need an angle tool that measures at the middle of three clicks. Both should be reachable from a right-click menu, and Escape should return to the normal cursor. Every measurement should show with its value on each slice it lies on, and be kept in the session so it is saved with the scene.

Today `OrthogonalSliceView` gives every mouse button one fixed job. In `mousePressEvent` the left button starts a cursor drag, the middle button pans and the right button drags the window. `mouseReleaseEvent` ignores its event and only repaints after a window drag. The keys step slices. Nothing maps a widget position to a continuous world position: `voxelAtWidgetPosition` rounds to a voxel. Nothing draws anything besides the image and the cursor either. So measuring needs a mode, a sub-voxel mapping in both directions, and some drawing.

I'll add a tool state with three values: Cursor, Ruler and Angle. With Cursor active the left button keeps its old job. With the other two, a left press becomes a new Measure drag. I could have put the ruler on a modifier key, but an explicit tool is clearer and also suits the three-click angle. M toggles the ruler and Escape returns to Cursor. Changing the tool clears any half-made measurement and switches to a cross cursor for Ruler and Angle, an arrow for Cursor. The right button already drags the window, so the tool menu can't simply open on a right press. Instead, a release whose manhattan distance from `dragStart` is under 3 counts as a click and opens the menu. A longer drag still only sets the window. `contextMenuEvent` has to accept and swallow the mouse-reason event so the menu doesn't open twice. It still shows the menu for the keyboard menu key.

For the mapping, the image spans `layout.columns()` by `layout.rows()` over `imageRect()`. Pixel centres sit at i + 0.5, while voxel indices put centres on whole numbers, so I subtract 0.5, undo `columnsReversed()` and `rowsReversed()`, and set the normal axis to `slice()`. The full-resolution grid's `worldOf` then turns that index into millimetres. The inverse goes through `indexOf`. It accepts a point only if its normal index is within 0.5 of the shown slice, which keeps a measurement on the slice where it was made. A stored measurement is drawn only if all of its points map onto the slice. For the pending one I draw whatever maps, plus the pointer. The value label sits beside `points[1]`, which is the end of a distance and the vertex of an angle. It is drawn in yellow with a black offset shadow so it stays readable on bright tissue.

Edge cases. A ruler press off the image does nothing. A ruler release that is only a click, or that ends off the image, throws the pending point away instead of storing a zero-length distance. The angle tool adds a point on each press and commits on the release that brings it to three points. Between clicks, `mouseMoveEvent` keeps updating `pointerPosition` while pending points exist, so the rubber band follows the pointer even without a button held. Slice steps during an angle may push earlier points off the slice; they simply don't draw.

Elsewhere, the view needs `measurements()`, `addMeasurement` and a `measurementsChanged` signal on `SliceSession`. I connect that signal to `update()` so deleting a measurement elsewhere repaints every view. Those session members still need a look, as do the `Measurement` type with `isComplete`, `value` and `text`, the scene JSON read and write for a "measurements" list, and a table for listing and deleting measurements. The header comment should describe the new controls.

A test should drag the ruler in the axial view between voxel centres 24 apart along x on 1 mm voxels and expect about 24 mm within half a voxel. It should click an angle whose legs run along x and y and expect about 90°. It should then check that both land in the scene and in the measurements table, and that deleting a row removes one from the scene.